The steps that build a year database (tables, seeded rows, default rows, audit triggers) are written out by hand in three places: the app's company-opening code, a test fixture, and another test helper. The copies have to be kept in step by hand, and there is no guarantee that a test-built year file matches one the application makes. I want a single definition of how a year file is built, used by the app and by both test helpers, so tests always run against the real schema and a schema change is made in one place.

Today this fixture's open() closes any database, opens the given path, and then runs three local helpers. createSchema builds the tables and seeds units and GST types. createDefaultRows adds the default ledgers, HSN code, category, rack and opening entry. createAuditTriggers creates the audit trail table and the insert and update triggers on stock, account, products and ledger. The application keeps its own createYearSchema, createDefaultRows and createAuditTrail in its settings code, and another test helper keeps a single createYearSchema that runs all three stages together. The copies already differ in small ways. This fixture calls a free createAuditTrailTable(), while the app calls it on the DBStockTransaction instance. Those are probably the same thing, but that still needs a look. Nothing keeps the copies from drifting further apart.

I plan to move the app's three functions into one shared unit with three entry points, and have every caller use them. I am keeping three stages rather than merging them into one call, because the app depends on the split. createCarriedForwardYear builds only the tables, lets the carry-forward copy rows in, and only then adds the audit trail, so the copied rows leave no audit rows. It does not call the default-row stage at all. openCompanyDatabase relies on each default-row step adding only what is missing, so reopening an existing year gains nothing twice. The fixture keeps the same order as the app: tables, then defaults, then audit.

The test build has to compile or link the new unit. Includes that only served the removed code may become unused. A test should check that a fixture-built year has the same tables and triggers as an app-built one, that reopening a year does not duplicate default rows, and that a carried-forward year starts with no audit rows.